When a directory's names grow the index's text store past what an entry's offset field can hold, the index records wrong positions for later entries instead of failing. Very large directories should either still index correctly, by reusing space left by removed names, or be refused with an overflow error. They should never be indexed wrong.

DirIndex::Add appends each name, doubled when it holds capitals, to text_ and records the starting offset. That offset has to sit beside the entry's flags and is bounded by OffsetMask. Nothing today checks whether text_.Size() plus the new name's room exceeds that bound, so once the store is large enough the offset is probably truncated or runs into the flag bits. Later lookups would then point at the wrong text.

I work out room_needed before growing anything. If the store would pass OffsetMask and removed_ shows there is dead text, I call Compact() first to reclaim it. If the store still would not fit, I throw OsError(EOVERFLOW), which needs <cerrno> and the link/os_error.h header. I take the id only after a possible compaction, in case Compact renumbers at_. That renumbering still needs checking. Refusing with an error beats silently wrapping, and compacting first keeps a directory with heavy churn usable. Tests should cover an add that ends exactly at OffsetMask and succeeds, one that goes a byte past it and throws EOVERFLOW, and one where removed names let compaction make room so the add succeeds and lookups stay correct.